The converter from the geometry exchange model into the kernel still refuses trimmed surfaces, meshes and assembly instances outright, reporting them as "not built yet". An object met inside another object also fails when it is a plain surface, a trimmed surface, an IGES or VDAFS collection, or an assembly instance. Real files are full of these, so whole parts of a model are lost. Please convert them properly. Only nested shells and solids may still be refused. Malformed input, such as bad trim loops or mesh facets that point at missing vertices, must end with an error code and never leak what was already built.

Today the top-level creators for trimmed surfaces, meshes and assembly instances are stubs that call RefusePending with a "not built yet" message. CreateTrimmedSurface also counts TrimmedSurfacesFound, and only when Receptacle.ShouldMakeBreps() is set. CreateMesh counts MeshesFound. CreateAssemblyInstance reports itself as ZvEntityBrep, which is a little off. In ConvertObject, which handles an object met inside another one, only curves and the cases above them do any work. Surfaces, trimmed surfaces, shells, breps, NMT breps, IGES and VDAFS collections and assembly instances all share one branch. That branch raises ZV_RUVO_GEXA_OBJECT and returns ZV_FAIL, so a collection wrapping a trimmed surface fails even though both pieces are well understood.

I am going to give each of these kinds its own converter and let ConvertObject dispatch to them. A surface goes to ConvertSurface, a trimmed surface to ConvertTrimmedSurface, and the two collection kinds to ConvertCollection overloads. An assembly instance goes to ConvertAssemblyInstance. Each call goes through ZV_RGO_CHECK so a failure comes back unchanged. Shells, breps and NMT breps keep the refusal, with the message narrowed to "not built yet: nested solids". CreateSolid stays a stub as it is. The three refusal stubs come out of this file. I still need to check that their replacements keep the counters and the ShouldMakeBreps gate where callers rely on them.

I could simply grow the switch and convert each kind inline. Separate converters are better because the top-level creators and the nested path can share them, and the tests can call them directly. That is why the new headers are needed here: QkAssembly and ZvGexaAssembly, the IGES and VDAFS collections, ZvGexaSurface and ZvGexaTrimmedSurface.

Assemblies raise an ownership question. The kernel instance that anchors a converted assembly has to outlive the conversion call, because the placed geometry refers to it. Nothing else owns it, so I keep those instances in AssemblyAnchors. The destructor, which is empty today, deletes them, so a kernel assembly that no longer has any other placement is released along with its anchor. I should confirm that the anchors are never handed off elsewhere, or they would be deleted twice.

The edge cases are mostly hostile trimmed surfaces and meshes. Trimmed surfaces to handle: an unbounded plane with only a natural outer loop, no loops with the natural flag off, a composite loop with no elements, a loop containing NaN, a loop out at 1e300, and a zero-length loop. Whatever happens, the rule is that the call succeeds exactly when it produces a brep, so a failure must not leave a half-built brep in the caller's hands. The case with no loops and no natural outer loop is a precondition violation, and it should come back as ZV_ASSERT_FAILURE rather than a generic failure. For meshes, vertices at NaN or 1e300 have to be tolerated or rejected cleanly. A facet index of 4000000000u is far past the four stored vertices and must produce ZV_FAIL, not an out-of-range read.

The hostile test should walk those trimmed-surface rows and check that a ZV_OK result always comes with a non-null brep and any other result with a null one. It should also check the assertion code in the loopless, non-natural case and delete whatever was built. The mesh half builds a small ZvGexaSolidComponents store with those bad points and three facets, the last one out of range, and expects ConvertMesh to return ZV_FAIL into an auto pointer so nothing leaks. Beyond that, a nested collection and an assembly instance going through ConvertObject deserve a positive test, and I want to confirm that a nested brep still reports the solids message.